The statistics code has its own small wrapper for a data set's per-family exchange choices: one bit per input family, packed 64 to a word. It exists alongside the exchange module's ExchangeBits type, which is already what reads those bits, and the two carry the same meaning. Having two names for one concept makes the interfaces harder to read and lets them drift apart. The statistics functions and their tests should take the exchange module's type directly, and comments should talk about exchange bits. Results must stay identical to the last bit.

Today statistics declares a class Versions that holds a pointer to packed words. Its exchanged(f) just forwards to exchange::ExchangeBits::read, and a words() accessor hands out the raw pointer. knownPhaseStatistics, both weightedStatistics overloads, weightedTransmissionCounts, homozygotesOf, weightedStatisticsInLanes and dataSetStatistics all take Versions or spans of it. knownPhaseStatistics goes further: it pulls the raw words out per lane and repeats the shift-and-mask by hand, so the bit layout is written down in a second place. The type adds nothing of its own. It is a second name for exchange bits, and the name "versions" no longer fits the vocabulary the exchange module uses.

I'll delete Versions and pass exchange::ExchangeBits by value wherever Versions appeared, including inside spans. I could keep Versions as an alias, but that would keep the duplicate name alive. Changing it to wrap ExchangeBits would still leave two types. In knownPhaseStatistics I'll copy an ExchangeBits per lane, not a raw pointer, and call exchanged(f). The layout then lives only in the exchange module. Padding lanes still repeat data set 0 when sets is less than lanes. ExchangeBits has to be default-constructible for the per-lane array, so that needs a check. The per-lane value should be 0 or 1 so that negating it gives the 0 or -1 mask, which is probably what exchanged returns, since Versions::exchanged already passed read's result through as std::uint32_t.

Everything that names Versions has to follow. That means the declarations in both statistics headers, the implementations, the lane kernel and homozygotesOf, the test helper test::packVersions (which I'll rename packExchanges), and the window comparison test, which builds statistics::Versions from packed bits. Comments that speak of a family's "decisions" or "exchange decision" become "exchange bits" and "exchange bit". The local test variable named versions in the window test can stay, because it is just a vector of bytes.

The kernel comparison test should keep proving the same things under the new type. Lane-wise punamb must match dataSetStatistics one set at a time, checked with memcmp. Every lane kernel must match the one-at-a-time weighted statistics bitwise, both for a full laneCount of sets and for 3 sets. The 3-set case exercises the padding lanes. Set 0 stays all-observed. The extra zero word appended to each packed vector still covers the case with no families.